Quick-saving a live frame under a FITS name hands the image's raw bytes to the FITS writer whatever their pixel format. A frame that is not 3-byte RGB comes out garbled. Quick save, triggered frames and opened images should all write FITS files the same correct way.

`LxCamera::quickSaveFrame` calls `CFits::io().write` with `image.constBits()`, 3 bytes a pixel and 8 bits. `LxWidget::saveFits` notes that the writer reads 3 bytes a pixel with rows padded to 4 bytes, so it converts to `QImage::Format_RGB888` first. The quick save skips that conversion, so any other format is misread. `MainWindow::saveTriggeredFrame` converts too, but it keeps its own copy of the call. Rather than copy the conversion into a third place, I want one shared FITS writer in the captured-frame helpers. It probably converts and reports success. `saveFits` and the triggered path then use it, and `lxcamera` includes that header in place of `cfits.h`.

The still-resolution formula, live resolution times still width over `m_header.width` (0.0 without a live frame), is also needed by the snapshot-tab code. So it becomes a small `LxCamera` method, and the quick save calls it. A test should pin down that a quick save of an RGB32 frame under a `.fits` name gives the same pixels as one of an RGB888 frame. It should also check that the resolution is 0.0 when the header width is 0 and scales with the still's width otherwise.